Opening a directory through the file reader gives a generic "is a directory" system error. The program has always reported this case with its own read-error message, "file to open is a directory", and users and scripts expect that wording to stay.

Right now the constructor of FileByteSource opens the path non-blocking, calls fstat, and, if fstat succeeds but the mode is a directory, sets the error to EISDIR. The fstat failure and the directory case then go through the same path: close the descriptor, reset it to -1, and call fail(error). So a directory is reported however fail turns EISDIR into text, which is probably the system's strerror wording. That differs from the message the program has always used.

I keep one branch for closing the descriptor, since both cases must release it before throwing. Inside that branch I tell them apart by whether fstat itself failed. If there is no errno, the only reason to be there is the directory, so I throw FileError with Operation::Read, m_fileName, and the fixed text. Real fstat failures still go to fail(error). The error value can become const because nothing reassigns it now. A test should open a directory and check the exact message and operation, and check that a regular file still opens.